The simulation's cancels always send the amount the host thinks is left on the sale. Real hosts may send the sale's full sum, the remaining sum, or nothing at all. The simulation should exercise all three, so it can check that the journal's cancel row holds what the cancel actually returns.

Today cancel() picks a sold payment and sends sold.amount minus sold.refundsAsked as the amount. The recorded Operation keeps only that amount and the told answer, so a check on the cancel row's amount can only compare against what the host sent. Once the host's sum varies, that is no longer the right reference. I need a record of what the journal itself could have known when the cancel began. That is the sale's row less the Done partial reversals, or the host's sum if positive, and -1 for unknown.

So I'm adding three fields to Operation, each defaulting to -1. The first is journalKnew. The second is knewFromTill, which counts refunds the host was told approved, since a row may not be written yet. The third is knewWithoutSale, which applies when a till's purge may already have removed the settled sale row older than a day. A helper, cancelAmountKnown, computes these before the command goes out. A row check probably still needs to accept any of these values rather than the sent sum.